The calculator window and the form behind it still carry French, mixed-case names from an older UI: a caption routine called LIBELLES_PRINCIPAL, click handlers named CmdCalcule_Click and CmdEfface_Click, buttons cmdCalcule_ and cmdEfface_, and control identifiers such as TxtDateNaiss, TxtDatEcho, TxtAgeMat and LblRiskSero. Anyone reading or testing the code has to translate each name to learn what it does. The code should name things by what they mean, in English and in the project's usual style, with every control, handler and result field readable on sight. Behaviour must not change.

The window's constructor builds the layout, calls LIBELLES_PRINCIPAL to apply the captions from texts::calculatorCaptions(), sets the focus order, names the controls, connects events, renders, and gives focus to the birth-date box. The calculate button is cmdCalcule_ and it calls form_.CmdCalcule_Click(). The new-patient button is cmdEfface_ and newPatient() calls form_.CmdEfface_Click(). print() and keyPressEvent use the same names. Enter clicks whichever command button has focus, or the calculate button otherwise. Escape clicks the erase button. Every name here reads as an event handler or a French abbreviation rather than as what it does.

Renaming in only one place would not help, because these names are shared. TextBoxId, ScrollBarId, LabelId and PictureId are used by the window, the form and the tests. The RiskCase fields (RiskAge, RCN, RiskSeroT and so on) are tied to LabelId through resultField. So I rename them all together. The new names say what the value is: BirthDate, ExamDate, MaternalAge, CrownRumpLength, NuchalTranslucency and SerumRisk for the boxes. For the results, the label names are AgeRiskAtGestationalAge, NuchalRiskAtTerm, SerumRiskAt15To18Weeks, IntegratedRiskAtTerm and RiskAfterMorphologyScan, and the RiskCase fields use the matching camelCase. The handlers become calculate() and newPatient(), which says what the user asked for instead of which button was clicked. The form's EFFACE becomes resetCase. The buttons become calculateButton_ and newPatientButton_, and the caption routine becomes setCaptions. Keeping the form methods as plain verbs also fits print(), which calls calculate() without any click.

One thing needs care. controlName(id) produces the accessible or object name of each control, so an enum rename could change what a screen reader announces, or change names that setCaptions looks up through toQString(entry.control). I need to check whether controlName is tied to the enumerator spelling or to a separate table, and keep the names users and assistive tools see exactly as they are. Likewise, nameOf(C::CalculateButton) and the icon paths stay as they are. LblRGlobal becomes RoundedRiskAfterMorphologyScan and stays hidden in reload(), with its comment kept. resultField keeps its default nullptr branch for labels that carry no case field.

Other places must change with this: the window layout builders (buildPatientRow, buildRiskBlocks, buildAgeBlock and the rest), the form's keyPress and dateUnreadable checks on the two date boxes, the serum-figure check in boxFigure, the header declarations, and the hostile-input test, which loops over the six text boxes and calls newPatient/calculate. Any other test or printing code that uses the old enumerators probably needs the same edit. The compiler will point them out.

Tests should show that nothing changed in behaviour. The hostile-form test should still give the same captions and messages for each box under its new name. The window checks should still confirm that Enter on a non-command widget calculates, Escape starts a new patient, and focus returns to the birth-date box afterwards. If control names feed accessibility, a check that the object names are unchanged would catch a leaked rename.